The main window lacks several operator features. The name log, double-click call capture from the receive area, macro editing, the macro send buttons, font choice and the transmit keys all do nothing today. These need to work so that operators can capture calls, look up names and send macros.

Today connectHandlers in Form1 wires only the spectrum, tuning, signal search, transmit controls, picture buttons and command forwarding through context_. Nothing hooks up the name log, call capture, macro editor, macro send buttons, fonts or transmit keys. Read_Name_Init in the name log is only a placeholder and reads nothing, so His Call never gets a name looked up. Each feature now lives in its own unit under macros, receive and transmit, each with a connect function that takes the Form1Context. So the change here is to include those headers and call each connect function after the existing ones, following the pattern already in place.

Some features depend on others. Call capture sets His Call, and Check_Name then looks up the name. For that, the name log has to read name.ini and the name file and fill state.names. Order within connectHandlers probably matters little, but I still keep the name log ahead of call capture. Tests should pin down the new call capture behaviour. Double-clicking a word sets Text27 and Text6. A word like ":OTHER/HYBRID" yields OTHER. Double-clicking His Call restores ALL. The clipboard is left untouched.